Text built with our typed formats can only go out through stdio or the logger. A signal handler cannot use either of those, and reporting a failed system call's errno means reaching past the typed API. Both should be possible without giving up prepared, typed text.

Today `say` hands the text to `out_detail::put` on a `FILE *`, and `log` goes through `out_detail::log_line` into `wbz_log`. Neither can run inside a signal handler, because stdio may hold locks and allocate. There is also no typed path to `wbz_log_err`, so code that wants "<level>(<function>): <error text>" has to call it directly with a raw string. I'm adding a descriptor writer that uses `::write` alone. The caller builds the `Text` ahead of time, because formatting allocates. The writer loops over partial writes, retries on EINTR, and simply returns on any other error or on a zero return, since a handler has nowhere to report failure. I'm not going through `fdopen` or the existing `put`, because that would bring stdio back.

I take the pointer from `t.str().data()`, which assumes `str()` returns a reference rather than a temporary; I'll check that. An empty text writes nothing. `log_err` converts `Literal::s` to a `std::string` for the C call, which is fine outside a handler. Tests should write through a pipe and compare the bytes, cover an empty text and a text larger than the pipe buffer, and check the `log_err` line format.